The control-text helper used in Qt tests, which turns a window's direct child controls and their tips into text compared against reviewed files, only reports the text of labels, line edits and buttons. A spin box's value is dropped, so a test of the image-size dialog has to tack the width and height on by hand. Every control that shows a text should report it, so whole windows can be compared from one dump.

Today controlTexts builds a line per direct child: its object name, " (off)" when disabled, a colon, and then, only if qobject_cast finds a QLabel, QLineEdit or QAbstractButton, a space and that widget's text. The tooltip follows after " ? ". Anything else, such as a QSpinBox, ends at the colon. That is why the chart-size check concatenates width->text() and height->text() after the dump. Adding one more cast branch for QAbstractSpinBox would work, but the chain keeps growing with each new widget type. All of these classes expose a Qt property called "text", so I read control->property("text") and append it only when the QVariant is valid. That covers labels, lines, buttons and spin boxes in one place, and the three widget includes can go. Widgets without that property still end at the colon, as before.

The catch is that any other class with a "text" property now reports it too. A QProgressBar, for instance, probably would, so the reviewed files under tests/data/qt need a look in case some dump gains text. The list items and the line helper's " / " newline replacement keep working as now. I can fold the tooltip branch of line into one expression without changing its output. The size-dialog test should then compare controlTexts(dialog) alone and still see both spin box values. The help window's second page can be pinned against a reviewed file instead of checking each label by hand.